TElementSelection::IsEmpty is slow. A filter calls it for every object during a walk, and each call scans the whole cell array one byte at a time. On large selections this cost adds up. The method should return the same answer as before, only faster.

Right now IsEmpty runs std::none_of over cells_ and tests each uint8_t against zero one byte at a time. That is correct, but a filter probably asks it once per object of a walk, so the byte-wise loop is paid over and over. I want a check that compares many bytes per step, with no extra state to maintain. A cached "non-empty" counter would mean changing SetSelected, ClearRow and every other mutator, and those are easy to get wrong. Instead I use a standard trick. All cells are zero exactly when the first cell is zero and every cell equals the one after it. So I check cells_[0] == 0, then memcmp the buffer against itself shifted by one, over size() - 1 bytes. That needs <cstring>.

The edge cases are these. An empty vector has to return true before cells_[0] is read. A vector of size one compares zero bytes, so memcmp returns 0 and the result depends only on cells_[0]. Tests should cover an empty selection, a single cell that is set or unset, a nonzero cell only at the first index, one only at the last index, one in the middle, and a large all-zero array.